A foreign file list longer than 16000 entries gets cut short today. Every pair after the first 16000 is silently dropped, so large lists lose files from the pool. The table should grow with the list and keep every entry that passes the description checks, however long the list is.

Right now PoolEntryTable stops at kPoolEntryCapacity, which is 16000. AcceptPoolEntry skips the pair once the table is full, and the existing test pins that down: 16005 names go in, only 16000 stay, and the last one is F15999.ZIP. I am dropping the constant and the full-table check, and the header comments for PoolEntryTable and AcceptPoolEntry need new wording too. The only remaining reason to skip a pair is a description that is empty after BadDesc/SkipDesc cleaning. Without a cap, a huge list makes parsing and sorting the hot path. That is probably why the list and the old pool should be read whole and cut into lines in memory, descriptions taken as views, and the entries sorted by compare keys. Each of those needs checking in its own file.

The test should no longer call AcceptPoolEntry directly. It should build a 40000-line list and run it through Parse with the "^n ^i" template, so it exercises the whole list-reading path. It should pin the count at exactly 40000, plus the first entry, the one at index 16000 (just past the old limit), and the last one, so that no cutoff and no reordering slip back in.